The rendering sources are wrapped at a narrower column limit than the project now wants. Short expressions, such as the Bezier helper, the Hex colour decoder and the sampling call in AveragePixel, are split across several lines when they would fit on one. This makes the shading code harder to scan. Reformat the code to the wider limit so that line breaks appear only where a line genuinely overflows. Behaviour must not change at all.

In this file, Bezier's one-expression body takes three lines. Hex breaks its brace initialiser after the green channel. In AveragePixel the shade call for each subsample sits on its own line under the declaration of s. Each of these breaks was forced by the old, narrower column limit. With the wider limit they are not needed. Bezier becomes a one-liner like Lerp and Mix next to it, Hex returns its three channels on one line, and the shade call joins its declaration. The other sources need the same pass, such as the PaintArm Over calls, the shading helpers and the VinylLetters table, whose trailing comments have to be realigned. Wherever an expression still overflows, the formatter re-breaks it differently instead of joining it.

I'm running the formatter over every file rather than fixing lines by hand, so the result stays reproducible and consistent. The edit is whitespace-only, with no token reordering. A reasonable check is that the rendered output is identical pixel for pixel before and after. A formatter check in CI should also pass with the new limit, which keeps the style from drifting again.